Tests that run scene scripts need a way to read the mouse position, for example to check drag or pointer behaviour. Scripts that store the pointer coordinates into variables cannot work today, because the shared test scene does not declare those variables.

The test header builds a scene config from `SceneWith`. `kScriptVariables` lists the variables that test scripts may set beyond the installation's own: FIRED, AFTER, STOPPED, A, B, C and D, each starting at 0. A script that writes the mouse coordinates into RUSKX and RUSKY has no declared variable to target, so the new pointer tests probably fail to load or just read nothing. The names RUSKX and RUSKY are unclear. I keep them because the scripts under test have to refer to them exactly as spelled.

The simplest fix is to append both names, at 0, to the same list, so every scene built from it gets them. I won't make a separate variant for pointer tests, since one list keeps the fixture uniform. The string grows past one line, so I wrap it. The tests should pin down that the script fills both variables with the expected coordinates and that existing scenes still behave the same.